When a slot's port cannot be opened, the operator is always told the adapter is unplugged and to plug it in. That advice is wrong when the adapter is there but the port is busy in another program, refused for lack of permission, or failing some other way. The slot should say why the port would not open and give advice that fits that cause.

Today probeOnce opens the port if it is closed, then reads, writes and waits. Any exception sends it to the catch, which closes the port and returns PortLost with only e.what() as text. By then nothing records whether the failure happened while opening or later, during read or write. The worker therefore cannot tell "the device is not there" from "permission denied" or "busy", so it falls back to one kind of advice. The port apparently already keeps a lastOpenFailure with a reason. I only need to pick it up when the failure truly came from open(). I set a local flag `opening` around setSettings and open, clear it once open succeeds, and in the catch attach port.lastOpenFailure() only when the flag is still set. A failure after the port is open must not carry an old open failure. ProbeResult gains an optional openFailure. Every aggregate initialiser in classifyProbe then gets the extra empty field.

Beyond this file, the worker passes probe.openFailure into setState, which keeps it only for Unplugged and resets it when an update starts. The equality check must include the failure, or a change of reason would not republish. unpluggedAdvice maps each reason to its text, and a missing failure counts as NoSuchDevice. Tests should pin that mapping, including the (detail) text for Other, and the tile text for a busy port.